The subtree save routine writes each 32-bit value through a hand-rolled byte-splitting helper, which is verbose and inconsistent with the rest of the file I/O. I want it simplified without changing what gets written on the platforms we ship.

Right now the u32 lambda in SaveSubtreeToFile splits each value into four bytes, lowest first, and writes them with fwrite of 1 by 4, succeeding only if four bytes go out. The same helper writes the leading zero before the "_TND_V04_" tag and probably every later count and index. The loader probably reads these fields straight into a uint32_t, so the shift code only adds noise. I will have the lambda fwrite the value's own four bytes as one item of size 4 and test that the item count is 1. The early returns that hang off u32 stay as they are.

On little-endian hosts the output is byte-for-byte identical. On a big-endian host it now follows host order, so I still need to check that the reader makes the same assumption. A test should save a small subtree, confirm the header is a zero word followed by the tag, and reload it unchanged.